A beacon that comes from the navigation database into an area should behave like any other area beacon. The user should be able to take it back into the editor, add it again, and get the same beacon. Today that does not hold for every shipped record. Some ILS entries sit at airports above the editor's elevation limit, or below it on the Dead Sea shore, so the add is refused. Other fields may not come back exactly. The area list line should also keep its latitude, longitude and next column clearly apart for every such beacon.

The area editor runs its inputs through `AddBeacon`, and ILS entries go through `LeesILSparameters`. The elevation check there accepts only -500 to 5000, and its message says so in fixed text. The database has runways well outside that: Dead Sea airfields near -1266 and high airports around 14472. So editing such an ILS and pressing add refuses a value the program itself put there. The bounds need widening to -1500 and 15000. I'll keep them as named limits, alongside the course and locator-distance maxima, and build the range message from the limits so the text cannot drift from the check. The existing `IlsChecks` case at 5001 also needs replacing. New cases should cover both new edges, just inside and just outside.

Elevation is the case I know about. I don't trust that it is the only one. A name may carry a character outside Latin-1. Minutes may not survive the trip through text inputs bit for bit. A locator may not come back the same. The list line may run columns together when a value is wide. Rather than guess, I want a test that sweeps the whole shipped data. For each record it builds the area exactly as a scan would and checks that nothing changes.

For each navaid whose `FamilyOf` is VOR or NDB, I put only that index into a `ScanResult`, run `BuildAreaLists`, and take the first VOR or NDB list entry. ILS records with a blank runway are skipped; every other ILS goes the same way through the ILS list. A helper feeds `InputsForEdit` of that beacon, with the tab's frequency range from `TabParametersFor`, into `AddBeacon` on an empty list. It returns a short reason when something differs and an empty string when nothing does. The name is compared trimmed. Frequency, hemispheres, degrees and minutes must match exactly. When minutes move, the reason prints them with 17 significant digits so a rounding drift is visible. For ILS it also compares course, elevation and locator distance. The locator name and frequency are checked only when the distance is above zero, since without a locator those fields carry nothing meaningful.

The column check reads the line from `AreaListLine`. It expects two spaces at position 24, the longitude hemisphere at 26, and two spaces at 35. That pins the point where the latitude minutes end and the longitude begins, and where the longitude ends before the next column.

The test collects problems instead of stopping at the first one. The output then gives the count and the first dozen records, by ident and name or, for ILS, by airport ident and runway, which makes the fix list readable. It also asserts more than 3000 VORs, 6000 NDBs and 3400 ILS. That way a broken read or a wrong family filter cannot pass by checking nothing.

Alongside this, I'm adding a Latin-1 check on the beacon name and the locator name and frequency. The area file stores Latin-1, and any other character would be written as "?", so a round trip through save would quietly alter it. Those checks get their own cases in the add tests: a character outside Latin-1, a surrogate pair, and accepted Latin-1 letters. Whether any shipped record actually trips them, the sweep will tell me.